The CSV import and export report how they ended through bare integers with opposite conventions. Export failures are negative codes. Import failures are small positive codes, except that a refused line comes back as its own number negated. The counts and messages (books read, books stored, books that may not read back, the book and column refused, why it failed) arrive through optional pointer arguments. Every caller has to decode this differently. I want each of the three operations to return one self-describing outcome, so the dialog, the tool and the tests can read it directly and cannot mix it up.

Today `ExportCsv` returns 0 or one of the `kExport…` constants, which run from -1 to -6. `ImportCsv` and `ImportCsvIntoTable` return 0, or `kImportNoSettings`/`kImportNoFileName`/`kImportUnreadable` as 1 to 3, or a failing line's number negated. Import's negative values are line numbers, while export's negative values are reasons, so the same sign means different things depending on which function a caller holds. On top of that, `unsafeBooks`, `where`, `failure`, `books` and `added` are optional out-pointers. `TFormIoCsv::runImport` shows what this costs: three locals, `result > 0` for "couldn't read the file", and `-result` to recover the line. The export side must also call `exportFailureReason` itself with the `where` it got back.

I'll replace all of this with a single value type. It holds a `Kind` enum covering Done and every way either operation can end: NoSettings, NoFileName, Unreadable, LineRefused, NotWritable, Unencodable, HasNul, OntoCatalogue and BadValue. Alongside the enum it carries the user-facing `reason`, the refused `line` counted from 1, a `books` count and an `unsafeBooks` count, plus an `ok()` helper. I considered keeping the integers and only bundling the out-params into a struct, but that keeps the sign puzzle. I also considered separate result types for import and export, but NoSettings is shared and the callers look alike, so one type reads better. An enum class also lets the switch in `exportFailureReason` take a `Kind` rather than an int.

Inside `ExportCsv`, a small `fail` lambda sets the kind and fills `reason` through `exportFailureReason` in one place. It has to cope with a null `settings` by passing an empty file name. The dialog and the tool then no longer need to build the text themselves, although `exportFailureReason` stays public so they can still say the same thing. The inner `flush` lambda currently returns `kExportUnencodable` or 0. I'll make it return a bool and let the call site turn false into the Unencodable kind, possibly with the book in `where`. The early zeroing of `*unsafeBooks` disappears, because the count now lives in the result and starts at 0.

Several edge cases have to hold. When a line is refused, `books` must still count the books read before it, because `runImport` shows "read N books" together with the error. `line` must be the positive line number, not a negated one. `ImportCsvIntoTable` stores every line or none, so its count is probably 0 on any failure, and I'll check that it doesn't report the books parsed before the rollback. NotWritable has no book to name, so its reason probably falls through the default branch of `exportFailureReason`, and I need to confirm that this still reads well.

Callers need updating. `runImport` will branch on `ok()`, on `kind != LineRefused`, and otherwise on `result.line` and `result.reason`. The export path in the dialog and the command-line tool both still need a look, because they read `unsafeBooks` and `where` today. Any other users of the removed constants will stop compiling, which helps me find them. The header comments should describe the new result, and the Unencodable note should say Shift-JIS to match the user-facing message.

In the tests, the existing `QCOMPARE(..., 0)` checks become `QVERIFY(... .ok())`, and the refusals compare `.kind` against the enum. The import helper keeps its `reason` out-argument by copying from `result.reason`. Beyond that, the tests should confirm that a refused line gives LineRefused with the right 1-based line and the count of books before it, and that an unquoted export reports `unsafeBooks` in the result. A refusal's reason should name the book, and NoSettings with a null pointer must not crash.